The screenshot key writes its PNG through its own file-writing path. It tells "this name is already taken" apart from a real failure by reading errno after the call, which is fragile. Meanwhile each platform's storage has its own temp-file-and-rename code. I want one shared way to write a file whole, used by both. A screenshot must never overwrite an existing picture and must report real failures clearly, and saved files must still be replaced whole.

Today Save_Screenshot converts the frame to RGB and encodes it with plat::png::Encode. It then tries numbered names for the current second and calls plat::png::Write_New_File on each. When that call fails, it checks errno for EEXIST to decide whether to try the next number or give up with the error text. That depends on errno surviving whatever the writer did after the failing call, such as building the error string. The POSIX and Win32 storages each carry their own whole-file write: mkstemp, fchmod, fsync, rename and a folder sync on one side, and CreateFileW with MoveFileExW on the other. I want a single plat::files::Write_Whole_File with a Replace mode, NEVER or OLD_FILE, that returns WRITTEN, FAILED or NAME_TAKEN. The screenshot loop can then switch on an explicit result instead of errno. The storages call it with OLD_FILE and prefix the path onto the error themselves, which suggests the helper's message does not include the path. The screenshot's FAILED message is therefore probably just the reason, and the existing test only looks for "No such file". Encoding is no longer about files, so it moves to host as Encode_Png, and <cerrno> goes.

The test should pin down four things. NEVER returns NAME_TAKEN and leaves the old contents alone. A new file's permissions follow the umask. OLD_FILE replaces the file and makes it 0644. No temporary file is left behind.